The units dialog ("Gestion des unités de mesure") reaches the application options through a global accessor. It reads the unit lists and the current index from it, changes the current unit there, and saves the options file through it when it closes. That hidden dependency means the dialog cannot run against any configuration but the process-wide one. This makes it hard to test and blocks the move away from a global configuration. The dialog should work on whatever configuration its caller hands it, with no change in behaviour.

Today COrvaneDlgUnits calls GetConfig() in four places. CreateGroup uses it to fill each combo box from GetUnitNames and select GetUnitIndex(kind) - 1. Choose uses it to call SetUnit(kind, index + 1), and Refresh uses it to read the symbol for the conversion lines. done calls SaveOptionsReporting(this), which probably also goes through the global. The application start-up is moving toward owning the CAXW1Config itself, created from the app folder in the environment. The main frame and the installation dialog are being changed to take the configuration explicitly, so this dialog has to follow.

I'll have the constructor take a CAXW1Config& and keep it as a reference member, config_. Every GetConfig() call then becomes config_. done passes config_ to SaveOptionsReporting, whose signature must gain a configuration parameter. That call site and the installation dialog's need to agree. A reference, not a pointer, fits because the dialog is meaningless without options. The header should say the configuration must outlive the dialog, and a forward declaration of CAXW1Config is enough there. Member order matters: config_ is declared after controls_ and initialised in the constructor list, before the body uses it in CreateGroup, so that is fine. Refresh can keep its local const alias, now bound to config_.

Whoever opens the units dialog must now pass the configuration. The old switch in the application object that built it with only a parent is going away, so the new opener, probably in the main frame, needs a look. A test should build a standalone CAXW1Config and open the dialog on it. It should check that changing a combo updates that object's unit index and the displayed symbol, and that closing writes that configuration's options file.